The direct-SQLite save benchmark is meant to be the baseline for a record-layer save, but it times the wrong thing. Each timed iteration opens the write transaction, reads the whole row by key, copies its values to text, writes them back by rowid and commits, so the read of the row counts as save cost. In a real program the row is found and edited first and only then saved. The benchmark should time only the save, still locating the row inside the write transaction. Otherwise the numbers for the two sides cannot be compared fairly.

Today `directSave` prepares one `SELECT rowid, * FROM [table] WHERE [key] = ?` and one `UPDATE ... WHERE rowid = ?`. Inside the timed loop it issues `BEGIN IMMEDIATE`, steps the select, builds a fresh `std::vector<std::string>` from columns `f + 1`, binds those texts plus column 0 as the rowid, steps the update, resets both statements and commits. The full read of every column, the string copies and the vector allocation all count as save cost, yet they belong to "the program finds a row and the user edits it", not to the save.

I want to model the real sequence. The full-row read moves out of the timing, between `state.PauseTiming()` and `state.ResumeTiming()`. The timed part then starts the write transaction, finds the row again by key and writes it. The record-layer side probably saves the same way, re-locating its row in the write transaction rather than reading all values again. So the direct side needs its own lookup that reads only the place: a separate `SELECT rowid ... WHERE [key] = ?` statement, `seek`, whose column 0 gives the rowid for the update. Pausing the timer has a real cost of its own, so both benchmarks must pause in the same way for that overhead to cancel. I still need to check that `recordLayerSave` pauses around its find in exactly this shape, and a comment above `directSave` will state the rule for both sides.

I could instead keep the rowid from the paused full read and skip the lookup inside the transaction. That would be cheaper, but it drops work the record layer really does when it saves, and the baseline would look better than it should. I could also leave the find inside the timing, but then the comparison would keep measuring reads.

Some details have to change with this. The full-row query no longer needs rowid, so it becomes `SELECT *` and the column index drops from `f + 1` to `f`. That statement must be reset before `BEGIN IMMEDIATE`, so that no read cursor is left open when the write lock is taken. The `values` vector moves outside the loop and is cleared on each pass, so the vector is not allocated while the timer runs. Both lookups still report "not found" through `SkipWithError`. The `seek` statement is reset after the update, the same way `find` was before. The text values are bound with `SQLITE_STATIC`, which is fine because `values` stays alive until the update has stepped. The new statement is finalized next to the other two.

A test cannot check timings. What I can confirm is that every iteration still finds its row and that the update reaches `SQLITE_DONE`, so no run is skipped. It is also worth checking that the written values equal the values read, so each save is an unchanged round trip and later iterations see the same rows.